The widget tree lets a widget be placed under itself or under one of its own descendants. This happens through addChild, insertChild or setParent, for example `leaf:addChild(outer)` or `outer:setParent(leaf)`. The result is a cycle, and any walk of the tree then loops forever, as visibility propagation does. Each of these three operations should refuse such a move. It should log a warning that names the offending widget and leave the tree exactly as it was. The guard should match the existing guards for other kinds of misuse, which are logged and otherwise ignored.

Today addChild already rejects a destroyed child and a child that is already present. insertChild also checks for a destroyed parent. setParent only returns early when the new parent equals the current one. None of the three asks whether the widget being placed is the target itself or sits above it. So `inner:addChild(outer)` or `leaf:setParent(leaf)` goes through and ties the tree into a loop. Recursive walks such as visibility updates or child iteration would then never finish.

I want a single helper, isSelfOrAncestorOf, that climbs from a given widget through m_parent and reports whether it meets `this`. In addChild and insertChild I call it as child->isSelfOrAncestorOf(this). In setParent I call it on the new parent. A null parent passes, so detaching still works. The check goes after the destroyed checks and before hasChild, so that each misuse gets its own warning. In setParent it has to run before the widget is removed from its current parent. Otherwise a refused move would still leave the widget orphaned.

The warning texts differ per entry point: "add ... into", "insert ... into" and "move ... under". This lets the log show which call was misused. A negative index in insertChild must hit the same guard.

The test builds outer > inner > leaf and tries each bad call. That includes self-parenting for all three calls, and a direct or an indirect descendant for each. After each attempt it checks that parents and children are unchanged. It also checks that hiding outer still hides leaf, which shows the walk terminates. Finally it checks that the first logged text contains the expected message.